The composition tests for the live image library service spell out the database file name as a literal "LorvexV3.sqlite" everywhere: in the file they seed, in the names of set-aside copies, in the damage marker, and in the expected folder contents. The database and sidebar tests do the same. If the library file is ever renamed, dozens of tests break for no real reason, and a stale literal could hide a real mismatch. The tests should take the name from the single place production code defines it, so they follow any rename automatically.

The composition test builds library folders and checks what the service does with them. It seeds a database at library + "/LorvexV3.sqlite". It expects older layouts to be moved to "LorvexV3.sqlite.pre-v4-v3-1700000000". It looks for entries starting with "LorvexV3.sqlite.pre-v4-v4-". It asserts that "LorvexV3.sqlite-damaged" does not remain, and it compares the folder contents against a set that includes "LorvexV3.sqlite". The default-factory test checks data("Lorvex/LorvexV3.sqlite") and run / "LorvexV3.sqlite". Each of these repeats the production file name by hand. The database tests and the sidebar test repeat it the same way, so a rename would mean touching every one of them.

I want one source of truth. For the bare file name, production code should expose a constant. The neighbouring database tests pick it up from database/library_database_file.h, and I use kLibraryDatabaseFileName for the UI-testing run path, where a filesystem::path join takes it directly. Many places, though, need the name with a suffix appended: ".pre-v4-v3-1700000000", "-damaged", ".pre-v4-v4-". So I add a small test helper, lorvex::testing::libraryFileName(suffix), in support/library_file_name.h. With no argument it returns the bare name, and otherwise the name with the suffix attached. That reads better than concatenating the constant at every call site. Putting it in a shared support folder lets the database tests, the sidebar test and this one all use it. The file pulls it in with a using-declaration so the calls stay short.

Alongside this, the temporary-folder helper moves too. This file includes platform/temporary_folder.h today and should take it from support/temporary_folder.h. The database tests switch from TemporaryDirectory to TemporaryFolder the same way. I also put the services/library_service_test_library.h include back in alphabetical order. I still need to check that the new support header is on the include path for every test target that uses it. That covers the service, database and UI test targets.

A few details matter. The suffix strings have to keep their exact punctuation: a dot before "pre-v4" and a hyphen before "damaged" and "wal". Otherwise the expectations would quietly test a different name. The starts_with check on the moved-aside prefix must still match the timestamped names. The set comparison of folder entries mixes a std::string from libraryFileName() with string literals, and that still builds a std::set<std::string>. The data("Lorvex/" + libraryFileName()) call now passes a std::string rather than a literal, so data() has to accept one. That probably holds, but I should confirm it.

I considered adding the constant directly inside each expectation instead of using a helper. That works for the bare name, but not for the recovery-notice cases. Those need a std::string like libraryFileName(".pre-v4-v0-1700000000") inside an aggregate initializer, and a helper keeps them tidy. The lock file name "Lorvex.lock" and "Thumbnails" stay as literals, since this task is only about the database file name.

The test expectations themselves do not change. They should still show that an older-layout database is set aside under the stamp of the first open. They should show that the recovery notice reports the new name for both the v3 and the empty-file cases. A library damaged below its header should be moved aside exactly once with no leftover damage marker. A newer-version database should be left alone, and the default factories should create the file where expected. Once this is done, renaming the library file in production code should need no edits here.